When a source list row's context menu is opened from the keyboard (Menu key or Shift+F10), it belongs to whatever row sits under the event position, not the focused row. It also opens there and has no name for a screen reader. Keyboard users should get the current row's menu, opened at that row and named after it.

Right now SourceListView::contextMenuEvent always finds its row with indexAt on the event's global position mapped into the viewport. It also always pops the menu up at event->globalPos(). For a mouse click that is correct. For a keyboard request, though, the position has nothing to do with the row the user chose, so the wrong row's menu opens, or none, and it opens in an odd place. The menu also has no accessible name, so a screen reader cannot say whose menu it is.

I'll check event->reason() for QContextMenuEvent::Keyboard. In that case I take currentIndex() and pop the menu at the centre of that row's visualRect, mapped to global. Pointer requests keep their current behaviour. I'll name the menu from the row's Qt::AccessibleTextRole only if the provider left the name empty, so a name it sets on purpose still wins. The end-to-end test should send a Keyboard context event to the viewport with a watched folder as the current row. It should then check that a QMenu becomes the active popup and that it shows up named in the application's accessibility tree.